The UI test platform layer can only drive dialogs with left clicks, drags, a few keys and typed text, and can only read control text in Windows-1252. That is not enough to test the new standard-parts dialog. It is reached from the main dialog's context menu, shows texts such as "kΩ", "−" and "→" that Windows-1252 cannot hold, and offers copy and save-as-CSV. Tests need to open, read, choose from and dismiss popup menus, and to reach the context menu by keyboard. They also need to pick drop-down items, read tooltips, tell whether a control is enabled, fill in or cancel save-file dialogs, and read the clipboard.

The header declares the platform testing interface. Today it offers click_at, drag, press_key with a Key enum limited to enter, escape, tab, shift_tab and space, type_text, and a control_text that returns Windows-1252. A test of the parts dialog has to compare a table full of Ω, minus signs and arrows. Converted to 1252 those characters would not come through intact, so I am adding control_text_utf8 next to the existing call instead of changing control_text, which current callers rely on. Keyboard access to the context menu matters for accessibility, so I am extending Key with menu and shift_f10. The key-name table in the script helper has to grow in the same order, because it is indexed by the enum value.

The remaining declarations group naturally. Per-dialog operations are right_click_at, hover_tooltip, select_list_item and control_enabled. Global state that is not tied to one dialog gets its own sections: popup menus, save-file dialogs and the clipboard. The menu helpers work on the most recently opened popup that is still open and return empty or false when none is. The script's wait conditions can then poll menu_items() and save_dialog_open(). hover_tooltip returns an empty string when no tooltip shows, so a test can assert that a tooltip is absent. select_list_item acts as if the item were picked from the opened list, so the application reacts to it like a user choice, not a programmatic setting.

In the Qt implementation, hover_tooltip probably has to send the help event itself rather than wait on a real timer. Out-of-range indexes and controls that are not drop-down lists should return false. Tests should pin down the exact UTF-8 table text, the menu items recorded in the journal, and the clipboard contents, with lines ended the host's way.